When a block of lines is removed from the editor's line list or put back in one go, as when a deletion is undone, the highlighter line states should follow with one rescan and one repaint for the whole block. Today the states are only kept in step one line at a time. Lines that come back with states still valid for the current highlighter should not be scanned again; only the lines at the block's ends need checking. States saved under a different highlighter, or under none, must never be trusted. Listeners should also learn how many lines each event covers.

The states object currently takes over eight of the list's handlers and reacts to single-line events. LineDeleted and LineInserted each call RescanAround with a bool. For an insert that bool makes the scan run through the new line, because the new line holds 0 and that 0 might happen to equal the state the line above ends in. When index is 0, RescanAround resets line 0 and then, if there are at least two lines, calls RescanFrom(0). Every handler raises AfterLineEvent with only an event and an index.

The list now offers range extraction and insertion, and each fires a single LinesDeleted or LinesInserted event. I need handlers for both. The constructor registers them and the destructor clears them, which brings the count to ten. A range deletion can reuse the single-line logic: rescan around the index with no forced line, then repaint lines and gutter from index + 1 to INT_MAX.

Range insertion splits on whether the lines kept their values. If they did not, every new line holds 0 and has to be scanned, whatever that 0 happens to match. So I turn RescanAround's bool into a throughLine index, with -1 meaning none, and pass the last inserted line. The index-0 branch should honour it as well, so it calls RescanThrough(0, throughLine) where it used to call RescanFrom(0). I expect that behaves as before when throughLine is -1, but I still need to check that. If the lines kept their values, they already form a consistent chain of states. Only two places can be wrong: the first line's state measured against the line above, and the line just after the block. So I rescan around index with -1, and if a line follows the block, I load the last inserted line's stored state into the highlighter and call RescanFrom(last). With no highlighter there is nothing to scan. In both cases the repaint covers index + 1 to topLine_ + linesInWindow_, the same range LineInserted uses.

Whether values are kept depends on the list's values tag. Extracted lines carry the tag, and on insertion they keep their values only if the tag matches. The tag must change whenever the stored states start to mean something else. That happens in SetHighlighter and in HighlighterDestroying, and both call a stamping helper. The helper draws a fresh number from a static counter when a highlighter is present and sets 0 when there is none. The destructor also sets the tag to 0, so lines extracted while this object was alive are not trusted later. I should check that the list treats 0 as "never keep".

I add a small Notify helper that every handler calls, and I give AfterLineEvent a count parameter. Single-line events pass 1, and LinesCleared and LinesBulkAdded pass 0 with index -1. The two range events pass their real count. The event enum gains LinesDeleted and LinesInserted. Every code that assigns AfterLineEvent, probably the editor itself, needs its signature updated.

Tests should pin down several cases. A range extracted and reinserted under the same highlighter keeps its states and still gets correct colouring at both ends. This includes reinsertion next to a line that opens a comment, and reinsertion at index 0. After the highlighter is replaced or destroyed, reinserted lines come in with 0 and are all scanned. Unkept lines that open a comment must colour the lines below them. AfterLineEvent should report the right event, index and count for each kind of change.